The tests' notification receiver is built differently from what the package installs. It runs snmptrapd with a generated traphandle that calls the old handler program. The package now receives through its trap-receiver script: snmptrapd hands each notification over to a spool, and the talvex-eventd consumer journals it. Tests and benchmarks should exercise that same path, and they should be able to see and measure the consumer.

Today TrapdProcess starts snmptrapd on a free loopback port. It uses a generated configuration whose traphandle is talvex-traphandle writing to the journal. It always logs a "notification FROM" line per notification, and callers pass extra configuration lines such as createUser and authUser. The handler program is being replaced by a Perl hand-over inside snmptrapd plus talvex-eventd. So the helper should start scripts/trap-receiver on the free port, the way the package wires it, and stop everything when the object goes away.

The extra configuration is now only snmptrapd's access lines, so I'm renaming it accessConfig. Per-notification logging is something the package's configuration does not do. A storm benchmark wants the real setup, so I'm making that logging optional with logEach, defaulting to true so that logged() keeps working for existing tests. The events-bench storm needs the consumer's CPU, so I'm exposing consumerPid() (0 when none runs). Tests need to inspect what the consumer and receiver write to standard error, so said() accumulates that into m_said. spoolDir() lets tests look at or feed the spool. A private receiverDir() locates the receiver's working folder.

The benchmark and the event tests both include this header and change with it. Tests should pin down that a trap sent to port() reaches the journal through eventd. They should check that SNMPv3 access lines still admit the configured user, and that consumerPid() is nonzero while the receiver is up.